Every form that refuses a save or a query because a check failed should react the same way: show the reason to the user and move focus to the offending field. Today the forms use differently named helpers for this, some of them local copies. The behaviour should come from one shared place, so all forms stay consistent as they change.

In this file, TFormkmtjgl::save and TFormjlgzcx::runQuery pass a failed Status to ui::report. Other files use their own copies. One has a file-local report, another a file-local tell, and the comments beside those copies say a failed check is told and its control gets the focus. Because the same behaviour is spelled several ways, any fix to one copy would miss the others.

I am replacing these with a single shared reportRefusal(ctx, widget, status) in the app/ui layer. Its call shape matches the existing ui::report, so the call sites change only in name. The local copies then go away, and their files include the shared header. This file probably already pulls in that declaration through an existing include, but I still need to check that. I also need to check whether ui::report still has any callers before retiring it. A test should pin down two cases: a Status whose control is empty shows only the message, and a Status that names a child widget also gives that widget focus.